The main window does not come back at its saved size and place when the window manager frames it only after it has been shown. The frame is then unknown when the stored outer size is applied, so the window ends up larger than saved by the frame, and its inside may grow until the outer window no longer fits the screen. Closing is also a trap: if the settings cannot be written, every close shows the same fault box and refuses, so the program cannot be closed at all. When the system asks the program to end, it should save quietly if it can and end, even with a dialog open.

Today `applyPlacement` stores the outer rectangle from the settings, moves and resizes the widget to it, and sets `placementPending_`. `showEvent` then takes one look at the frame, which is `frameGeometry()` less `geometry()`. If the frame is empty at that moment, it drops the pending flag and leaves the inside at the whole outer size. On a window manager that adds the frame some events after the show, that is what happens, so the window comes back too large by exactly the frame. The maximum size is set to the screen's limits as an inside size, so the outer window may grow past the screen as well.

The fix is to act on the frame whenever it becomes known, not at one fixed point. I add a `fitFrame` step that runs from an `event` override after `QWidget::event` has handled the event. It runs on Show, Move, Resize, Expose and WindowActivate, only once the installation is accepted, and through `guarded` like `firstShow`. It does nothing while the frame is empty or equal to `knownFrame_`. When a new frame turns up, it sets the maximum size to the screen less that frame. If a placement is still pending, it resizes the inside to the stored outer size less the frame and moves the frame corner back to the stored top left. Keeping `knownFrame_` means the Resize and Move that this step causes end at the equality check and do not loop. A later change of frame still corrects the maximum. I also set `outerBounds_` before the maximized early return, so it always holds the stored rectangle. I call `applyPlacement` after `setMaximumSize` in the constructor, so the stored placement is the last thing applied to the geometry there.

The close trap comes from `closeEvent` refusing whenever `saveAtClose` fails, with a box each time. I want the user told once. `saveAtClose` gets a `tellFailure` flag and records in `refusedValues_` a text of what a failed save tried to write: the outer rectangle, the maximized state, the arrangement, the check frequency and the last check. If a later close would write exactly the same values, the user already knows they cannot be stored, so it returns true and the window closes without writing. If anything has changed, for example the window was moved, it tries again, and a new failure shows a new box. Comparing a plain string of the values is enough here and needs no new type.

Termination needs its own path. Going through `close()` could bring up a box nobody answers and leave the program running. The new `terminate` saves without telling anyone, and then rejects every visible top-level `QDialog`. A download running in such a dialog stops and leaves its files as they are. In `main`, the termination handler calls `terminate` and then `QCoreApplication::exit(0)`. The exit must reach every loop, including a modal dialog's loop that has not ended yet. The silent path always attempts the write and ignores `refusedValues_`.

The header needs the `event` override, `fitFrame`, `terminate`, the new `saveAtClose` signature and the two new members. This file needs the `QDialog` include.

The tests should check that the maximum size plus the frame equals the screen, not the bare screen size. For closing, they should check that a second close with nothing changed closes with only one box and no ini file. After a move, a close must fail again with a second box, and once writes work, a close must store the settings. For termination, with writes failing and the settings dialog open, `terminate` must show no box and write no file. With writes working, it must store the settings.